When a split or a join finishes, the program only shows a plain "Task Complete!" message. Users then have to go find the output folder themselves. The finished box should offer a way to open the output folder in the desktop's file manager, with OK still available to just dismiss it.

Today the header gives `error`, `errorText`, `guarded` and `openUrl`, with box and url handlers as a test seam. Both `JoinController::onRunFinished` and `SplitWizard::onRunFinished` end with `Messages::information(window, "Task Complete!")`, so the user gets only an OK button. I'll add `taskComplete(parent, outputFolder)`. It builds a QMessageBox with OK and an "Open Folder" action button whose tooltip shows the folder path, and it calls `openUrl(QUrl::fromLocalFile(...))` only when that button is clicked. Routing through `openUrl` keeps the url seam working. The two callers switch to it and pass `JoinOutputPath` and `outputPath`. I'm also adding a Yes/No `question` with the program title as caption, defaulting to No, because the next work needs one.

Under the box handler, tests need a way to answer a choice. An `AnswerHandler` is keyed by the question text or the button caption, and when it is unset the answer is No, so existing box-handler tests never open a folder by accident. The tests should press the real buttons on the modal box. They should check that "Open Folder" opens exactly the given folder, including a path with a space, that OK opens nothing, and that Yes and No map to true and false.